ObjectItem and MainWindow carry accessors and state that no production code uses. These are the filling flag with IsFilling, Client(), the static CompareNames, and HistoryReactions(). The dead surface should go, so the classes show only what they really offer. Behaviour must not change.

ObjectItem::Open sets filling_ to true around the call to client_->ListChildren and clears it right after. The only readers of that flag through IsFilling appear to be two test assertions, and each checks that it is false once Open has returned. The flag is never true outside the synchronous listing call. The comment on M_SIGTERM already says that termination news comes on the program's own thread and that Open sees the informed flag before its next request. So nothing outside Open can observe the flag as true, and it says nothing useful. Client(), CompareNames and MainWindow::HistoryReactions look equally unused, but I still need to search the project to confirm that before I remove them.

I'll delete the flag, its accessor and the other unused members, and drop the two IsFilling expectations from the ObjectItem tests. Everything those tests actually care about stays covered. Children still come out sorted by name, listing still stops on termination, and the request and outstanding-reply counts are unchanged. The build itself checks that no other caller is left.